Counting the distinct colours of an image costs memory in proportion to the image's size, not to how many colours it actually has. The lookup table is sized up front at twice the pixel count, rounded up to a power of two. A large photograph or a big flat-coloured surface therefore reserves tens of megabytes even when it holds only a handful of colours. Memory use should follow the number of distinct colours and stay modest for big images. The counts, and the first-seen order of the colours, should not change.

Right now DistinctPixels starts with 1024 slots. It doubles that until it reaches at least twice width times height of the cairo surface, then allocates both slots and keys at that size. Nothing grows afterwards, and the table is only ever half full at most because it was sized for the worst case of every pixel being different. That is correct, but wasteful. A 4000×3000 image, for example, allocates over thirty-three million slots of each vector whether it has three colours or three million.

I'll keep the up-front sizing but cap it at 1<<20 slots. Small images behave as before. Large ones start from a bounded table and grow only when needed. On each new colour I'll check whether pixels.size() * 2 > slots.size(), and if so call a new grow(). It doubles both vectors, zero-fills them, and reinserts every stored pixel by recomputing its packed key and calling find again. The slot values remain one-based indices into pixels, so pixels and counts keep their order and countOf still works. I considered just shrinking the initial guess without adding growth, but that risks a full table. Then find would loop forever, since it probes until it hits an empty slot. Growth is what keeps the probe sequence terminating. I'm also restructuring the insert path so a hit increments and returns early, and a miss pushes count 1. The reason is that after a grow the old slot index is stale and must not be reused.

find masks with slots.size() - 1, so sizes must stay powers of two. Starting at 1024, the doubling loop and doubling in grow both preserve that. Tests should cover an image with more distinct colours than the capped table can hold at half load, so growth is forced. They should check the counts and first-seen order against a straightforward reference. They should also confirm that a large single-colour image reports one colour with the full pixel count.